Today the match records are opened at every start with the same check, whatever happened before. A full read is slow for a league's years of records, and it is only needed after the program crashed or the power went. Users also have no way to ask for a full check of their records. There should be a Help > Check Records command that reads the records whole and reports what it found. Damaged records should be kept aside and new ones started, just as at a start. Until a first match is recorded, the command should say there is nothing to check.

In the header, MatchRecorder opens the database as it starts: it checks it, moves it aside if broken, and upgrades it. It offers record, retry and flush, among others. I want the recorder to read the file whole only when the last recorder on it did not end cleanly. Otherwise it reads only the header and layout. A recorder that ends should close the database cleanly. The database class can carry this: a clean-close mark beside the file, removed on a read-write open and written by close_cleanly in stop(). For the on-demand check, I add check() and a checked signal to the recorder, not a separate connection. That way the whole read runs on the worker thread after what was asked before, so play is never blocked, and a damaged file goes through the same move-aside path as at a start. The header comment needs to describe this.

Edge cases. A newer version's records open read-only, so check() closes them and says that version checks them. After a check, the waiting matches get tried again. The UI holds a flag so a second request while one is running does nothing. Before any records exist, it answers without making a file. Tests should cover three things: a sound file gives "checked whole and are sound: 40 matches.", a damaged middle page gets moved aside under the dated name, and the message arrives asynchronously.